The date boxes on the parcel dialogs answer a bad date in their own ways. Add New Owner uses the same "Please enter the date this owner took effect" message whether the box is empty or holds a date the calendar lacks, Exoneration and Post Payment have their own wordings, and the Exoneration tab order stops on the New total boxes even though those totals follow from the values above them. A box holding something it cannot read should get the shared "<Caption> takes a date (mm/dd/yyyy)." wording. Tab should pass only through boxes a clerk actually types in. The parcel screen tests need to expect this.

The Add New Owner tests pin a single message for both refusals. OwnerActions expects the "Please enter the date this owner took effect (mm/dd/yyyy)." text twice, first for no date and then for a date the calendar lacks. AddNewOwnerOpensOnTodaysDateSelected expects that same text as its only prompt. The date box test rows elsewhere now say that frmAddNewOwner/DateEffective refuses with "Effective Date takes a date (mm/dd/yyyy).", frmExoneration/EffectiveDate does the same, and Post Payment uses "Posted Date takes a date (mm/dd/yyyy).". So the box's own refusal is the caption-based wording. The empty case probably still goes through the dialog's own check, which is why OwnerActions keeps the old prompt first and expects the new one second. I'll write the two texts out in that test and add a comment, because the two steps now produce different messages.

For AddNewOwnerOpensOnTodaysDateSelected, the one prompt comes from the box refusing what it holds, not from the box being empty. Its expectation becomes the shared wording. The shown value "03/10/2026" stays as it is.

In the Exoneration test, after "3000\t7000\t" the current code records four stops by tabbing three more times: txtNewNum(2), (3), (4) and (5). With 3000 and 7000 giving 10000 in txtNewNum(2), that box is a computed total, and so is txtNewNum(5). A clerk should not land on either. The expected stops become txtNewNum(3) after the typed sequence, then txtNewNum(4) after one more tab. The following tab should still reach EffectiveDate, and that assertion stays. The value checks also stay: 3000, 7000, 10000, and txtCurrentNum(1) at 0 as read from the bills. I considered keeping the loop with a smaller count, but one explicit tab reads more plainly now that only two stops remain.

I won't assert how the dialog takes the totals out of the tab chain; that is the dialog code's business and I still need to look at it. What these tests should pin down is what the clerk sees. Tabbing skips the totals in reading order, the totals still compute correctly, and the empty-date and bad-date refusals are told apart with exactly these texts. I'll keep the prompts.messages().mid(1) slicing in OwnerActions, since the first message there comes from an earlier step of the script.